Exporting a sheet to xlsx must keep every number exact when it is read back. The existing tests only use a few cells, but real sheets have thousands of numbers (large doubles, date-times) whose default text form loses digits. The worksheet is written and corrected a piece at a time, so a large sheet crosses many piece boundaries. Every value in such a sheet should come back identical, and the row count should be right.

Today `Fix` adds each piece to `FPending` and walks every `<c r="` start in it. For each cell it needs both the end of the start tag and a `</c>` before it will go on. Then it cuts the whole cell out, runs `FixCell` on it and appends it to `done`. If no cell start is found, it holds back the last few bytes in case a start is split across pieces. This handles every cell the same way, even though only the noted cells in `FFixes` need new values. It is also the part of the export whose piece-boundary handling small sheets never test. A cell left waiting for its `</c>`, or a wrong hold-back, would drop or corrupt values only once the sheet spans many pieces.

I will make the walk driven by the noted cells. For each start I read the column letters and row digits up to the closing quote. I only need the quote and the tag's `>`, so a start waits only when its reference or tag is incomplete. If no start is found, I hold back `openLen - 1` bytes, because that is the longest partial start that can still be cut off. References that do not parse to a column and row are skipped. `FNext` moves past noted cells that come before the current one in row-then-column order. Once all noted cells are handled, the loop stops and the rest passes through as is. The header needs `<string_view>`, and the test file needs `xlsx_package.h`.

The test should fill 4000 rows by 2 columns with values like (i+1)/7·1e300 and date-times from 45384 plus minute fractions. It should use `LosesDigits` to assert that more than 2000 of them really would lose digits. It then checks through `ReadBack` that the last row is 4000 and that no cell differs from its exact value.